When a sheet is written, the cell store's rows get scanned more than once. The DIMENSIONS record calls `dimensions()`. The INDEX record calls it again and also counts the rows it writes in a separate loop. With large sheets this repeated work adds up. I want one scan per write that gives the row span, the column span and the count of written rows, with output bytes unchanged.

Right now `CellStore::dimensions()` walks `m_rows` and returns a four-element array of row first, row last plus one, column first and column last plus one. It skips rows that have no cells and no ROW record. `Sheet::writeIndex` calls it. Before that, it loops over `cells.rows()`, with the same test, to count the written rows and size the DBCELL offsets. The DIMENSIONS case in `Sheet::write` calls it yet again. The count and the bounds share one predicate, so a single pass can give all of them.

I'll swap the array for a named struct holding the bounds plus `writtenRows`, and compute it once near the top of `Sheet::write`. `writeIndex` takes it as an argument. The first row that qualifies is found with a post-increment on the counter, which does what the old `any` flag did. Columns still start from a 0xFFFF sentinel and fall back to 0. An empty store still gives all zeros. The `<array>` include then goes. A test should check that DIMENSIONS and the INDEX block count match what was produced before, for an empty sheet, for sheets whose rows have ROW records but no cells, and for a sheet with more than 32 rows.